The test that checks QtTcpSocket's local address against the toolkit keeps its own copy of the interface-walking logic, the one that picks the first IPv4 address of an interface that is up, running and not loopback, and falls back to localhost. If the socket's toolkit rule changes, this copy drifts without anyone noticing. The comparison should be made against one shared definition of the toolkit's answer, not a copy inside the test.

Right now QtTcpSocket::localIP returns the socket's local address when connected. Otherwise, on Unix, it asks the system through localIPv4 and falls through to the fallback when that comes back empty. Elsewhere it walks QNetworkInterface::allInterfaces. The test's sameAsToolkitOnThisMachine compares localIP against toolkitAnswer, a helper in its anonymous namespace that repeats that walk line for line. I will move the walk into a static QtTcpSocket::toolkitLocalIP. The non-Unix branch of localIP returns it, and the Unix branch returns the localhost fallback directly when localIPv4 is empty. Because the socket file now always uses QNetworkInterface, its include moves out of the non-Unix guard. I also reword the Unix comment so it no longer blames the resolver chain. With the walk in one place, the test can call the static function and drop its own helper and its QHostAddress include.

One edge case I have to keep in mind: on Unix, localIP does not fall back to the interface walk when localIPv4 is empty. It returns localhost straight away. The test still checks that the system path and the toolkit path agree on the real machine, including the host name through QHostInfo. It should keep printing both values, so a mismatch is easy to diagnose.